When a delivery into a destination fails partway, entries it had already replaced stay replaced. In the test, a symlink named a.txt ends up overwritten by a file, even though the delivery as a whole fails. A failed delivery should leave the destination as it found it, with the original link back in place and nothing outside it touched.

Today, in linksInTheDestinationAreNotFollowed, the delivery fails with "cannot write sub/keep.txt" and cause ENOTDIR, because a link stands where the sub folder should be. Before it reaches that point, it has already replaced the link a.txt with a regular file, and the test only checks that a.txt is no longer a symlink. So a failure leaves the destination half changed. Users probably expect a failed delivery to be all-or-nothing. The delivery code therefore has to remember what it displaces, and on error put the original entries back. I think the cleanest way is to keep each replaced entry aside and restore it, rather than deleting the new files and hoping nothing was there before, because only restoring can bring back a symlink with its exact target.

The test should state exactly what the restored entry is. a.txt must again be a link whose target is outside/keep.txt. outside must still hold only keep.txt, and its contents must be unchanged, which shows that nothing was written through the link, either during the delivery or during the restore. The error message and cause checks stay as they are.